Pressing Enter while playing with the keyboard ends the program, and the player loses the game they were in the middle of. A player who is choosing a cell naturally presses Enter. Enter should act like Space on the board: pick up or put down a ball, with the program staying open.

Today GameDialog::onKeyDown returns false for Enter, so the key falls through to the dialog's OK and the program quits. That makes sense for an ordinary dialog, but on a game board Enter is the key a player reaches for to confirm a cell. I'll handle SDLK_RETURN and SDLK_KP_ENTER in the same case as SDLK_SPACE. A first press only shows the cursor, and once it is shown a press taps the cursor cell. Escape still returns false so that Cancel gets it. The comments about where Enter goes change to match.

A side effect is that Enter no longer reaches OK. So the shutdown end-to-end test that relied on "Return" to write the settings and exit with 0 has to click the title bar's OK button instead. The unit test should stop expecting onKeyDown to refuse Enter. The keyboard test should put the ball down with Return and check that the program is still running.